The panel and scanner tests lean on several overlapping helper headers: a panel script helper, a scanner script helper and a panel-only timed-writes helper. Each formats what the program wrote to the radio in its own way, so the expectations read differently from one test file to the next. The table-driven scenarios also cannot flip a check box or make the radio stop answering, which rules out writing the scanner window's tests as tables. I want one table helper that every panel and scanner test can use, with a single format for timed writes and those two script actions.

Right now the scenario table takes kReady, Rig, press and radioGoesLocal from the panel script helper. It also keeps its own writer for the write timeline: a seconds() that prints with "%.6f", strips trailing zeros and a bare point, and turns "-0" into "0". writesOf then keeps the writes from kReady on (t > -1e-9), optionally dropping the "U" and " " keep-alives. The scanner tests keep yet another timeline writer with "%.2f" and "|" for line feeds, and the remote set-up and transmit tests use a third string format ("?@1.00 ..."). Three formats for the same fact make the tests hard to compare, and they mean three helpers to maintain.

My plan is to make the table header self-contained and let the other tests build on it. It gets kReady = 8.0 directly, with a short note that the panel is in REMOTE well before then. It gets a Rig that is a ProgramRig with its PortSetup.txt written, firmware 2 by default, plus small helpers: count, commandsFrom (joins the radio's commands from a given index and leaves out "U", "K" and " "), press (makes a control and all its containers visible and enabled, then clicks) and radioGoesLocal (delivers the radio's replies to switchRemote(false)). Once the local formatter is gone, <cstdio> can go too. For the timeline I call the shared timedWrites from the link test support, with the port, rig.start + kReady and the keep-alive flag. I would rather not keep seconds() here and copy it into the scanner and set-up tests.

One thing needs a check before I switch: the shared timedWrites has to print times exactly as seconds() did, with six decimals and trailing zeros trimmed, keep the write's own bytes including the line feed, and cut at the same start time. Otherwise every existing Scenario.writes list breaks at once. Expectations like "2.580001 H\n" in the set-up test suggest that is the format. I also need to confirm that its keep-alive filter still drops only "U" and " ". Dropping "K" too would hide XMT's repeated keying from the transmit scenarios.

Two script verbs change. "choose" on a check box currently calls userChooseOption, which probably refuses a check box, so the scanner's Check1 rows cannot be ticked from a script. I branch on kind() == ui::Kind::CheckBox and use userToggleCheck there, and keep the option-button path as it is. A new "silent" verb sets rig.radio.faults.silent, so a scenario can make the radio go quiet at a chosen moment and test the tune handshake's wait. The comment listing the verbs needs both updates.

The other tests follow. The remote set-up and transmit tests switch to this header and compare against vectors of "t bytes" strings. The scanner tests drop their own fixture and timeline for table scenarios using the '@' window prefix. The old panel script, scan script and panel timed-writes headers can probably be removed once nothing includes them, but that still needs a look.

The tests should show that every existing table scenario produces the same write lists through the shared formatter. They should also show that "choose" on a check box flips it while on an option button it still selects it, and that a "silent" step stops the radio's answers from that time on. That last behaviour is what the scanner's failing-radio cases depend on.